If the project tree refreshes between pressing the mouse on a project and moving far enough to start a drag, the control still holds a pointer to the item that the refresh has replaced, and the move tries to drag it. The move should drag nothing in that case, because acting on a destroyed item is a use-after-free.

Right now mousePressEvent stores the pressed QTreeWidgetItem as a raw pointer in m_pressItem. It does this only for a left press on a PRJ_NORMAL item whose visual rect contains the point. mouseMoveEvent later checks whether the left button is still held and the cursor has moved past the small threshold (more than 3 vertically or at least 4 horizontally), then passes that pointer to dragProject. A full refresh rebuilds the host's children in between, which probably deletes the old items. The stored pointer then dangles and nothing can detect it.

I will hold a QPersistentModelIndex instead. The model invalidates it when the row is removed. I reset it to a default index on press and again once the drag begins. In the move handler I test isValid() and get the item back with itemFromIndex. The header needs the QPersistentModelIndex include and the changed member. Other uses of m_pressItem elsewhere in the class still need a look. The test should press on a project, add a second project and run fullRefresh on that host, then send a move with the left button held and release. It should check that the clipboard source stays null, meaning no drag began.